When the chosen curve is played as sound (H, or Shift+H for the slower version), two things go wrong.

First, the marker stops, and the sound is treated as ended, before the end of the curve has actually been heard. The marker should follow what the listener hears and keep going until the output has really finished.

Second, if there is no sound output, or the device fails during playback, the only sign is a spoken announcement. Someone watching the screen sees nothing. The marker's label should show "没有可用的声音输出" at the relevant point for a few seconds, and then return to normal.

Today soundTick ends the sound when either the output is no longer playing or playedSeconds has reached soundSeconds_. The other condition is the trouble. The output can account for time that has been handed to the server and device before it has been heard, so stopping on that count cuts off the tail. I will make the output's own isPlaying the only test for the end. playedSeconds then only drives the marker's position, clamped to the view as before. If the device fails, I will read the heard time before stopSound, so I can tell where the sound broke off.

For the missing output, toggleSound currently announces kNoSound and returns, and nothing is drawn. I want the marker's label to carry those same words for a few seconds. If the user is exploring, it stands at the explored point x_; otherwise it stands at the left edge of the view. On a failure during playback, the notice goes where the sound had reached: soundView_.xmin plus the heard share of the view's width. That only happens while there is still a chosen curve and a usable view. A single-shot timer, set to a new kNoSoundNoticeMs, ends the notice. Its isActive is the notice's state, so there is no extra flag to keep in step. When the notice ends, the marker goes back to x_ if the user is still exploring with a curve and a usable view; otherwise it hides. While a sound is playing, ending the notice does nothing. I will also show the marker at view.xmin as soon as a sound starts, so it replaces any earlier notice without waiting for the first tick.

Drawing the marker directly from three canvas items, with the arm and gap constants, makes it awkward to swap only the caption. It also makes the marker hard to inspect in tests. I will move the cross and label into a CurveMarker that has show(x, y, caption), hide, isVisible, x, y and caption. The arm and gap constants probably move with it. showNoSoundNotice first calls showMarker(x), which works out y and checks the curve and view. If the marker ended up visible, it then shows it again at the same place with the notice words. If not, it must not start the timer, or a notice would be "showing" with nothing on screen.

There are several edge cases. showMarker stops the notice timer, so any fresh position, such as an arrow key while exploring or a new sound, silently ends the notice. hideMarker stops it too. leave() and the focus-out path in eventFilter must not hide the marker while the notice is showing. Otherwise leaving right after pressing H would wipe the message at once. The timer then cleans up through endNotice, which hides the marker because exploring_ is false. contentsChanged must end the notice, because it stood beside a point of the old view. I place that after the check that stops the sound and before the exploring early return.

The header needs the accessor marker(), isShowingNotice, endNotice as a public slot-like method, noticeTimer_ and the constant. The markerLine and markerLabel accessors go away, so tests that used them must switch to marker(). The comment at the top of the header should mention the notice and that the marker moves with what is heard.

The tests should pin down a few things. A fake output whose processedSeconds runs a tenth of a second ahead of the heard time must not end the sound early. The marker must stay until isPlaying turns false. With no output, the marker is visible with the notice caption, isShowingNotice is true, and after endNotice it returns to the coordinates or hides. The randomized checker should accept the notice caption only while the notice is active. It should also no longer treat a visible marker as stale when neither exploring nor sounding, provided a notice is showing. It can occasionally fire endNotice to cover the timer running out.